Source formatting across the project is inconsistent. Project headers and standard headers come in different orders from file to file, and some project includes are out of alphabetical order. Closing-namespace comments use two spaces in some places and one in others, and many lines run well past the width used elsewhere. The codebase should follow one formatting style so that diffs stay readable. No behaviour should change.

Today this test fixture header puts the standard library includes before the project includes, and it lists "game/overlays/recording_quiz.h" ahead of "game/levels/level.h". It also ends with a namespace comment preceded by two spaces. The make_unique calls for TForm1 and Surface sit on single lines that are longer than the target width. Other files have the same problems. main_form.cpp includes <filesystem> before its project headers, game_runner.cpp has an unsorted include block, and several tests and throw sites have over-long lines. I want the layout to be produced by a tool rather than fixed by hand, so I'll apply one formatter configuration over the whole tree. That configuration puts project headers first, sorted, then a blank line, then system headers. It uses a single space before trailing comments and wraps long lines by breaking after '=' or '(' with continuation indentation.

Because the changes are purely cosmetic, the main risk is include order. A header that only compiled because <memory> or <string> came in first would now break. Here the fixture uses std::make_unique and std::runtime_error, and main_form.h and test_support.h probably pull in what they need, but the build will confirm that. Wrapped string literals such as the usage text and the damaged-config message must still concatenate to exactly the same text. The existing tests that use EXPECT_STREQ on the error message already pin that down. No new tests are needed. The existing suite passing unchanged is the check that nothing shifted.